The ReadWord test covers a NUL byte only in the middle of a word. It should also cover a NUL as a word's first byte, as its last byte before white space, and at the very end of input. This pins down what text is reported with the refusal and whether reading carries on with the next word.

The word-reading test has one NUL case today. In "a\0b c" it expects kHasNul with the text "a", then kOk for "c". That shows the recorded text stops at the NUL and the rest of the word is consumed. It does not show the edges. A NUL as the very first byte could be read as an empty word, or mixed up with end of input. A NUL right before a space, or as the last byte of input with nothing after it, tests whether the word still ends properly and whether a following word is read at all.

I am adding three cases beside the existing one. "\0ab c" should give kHasNul with "" and then kOk "c". "ab\0 c" should give kHasNul "ab" and then kOk "c". "ab\0" with no trailing byte should give exactly one kHasNul "ab" and no extra word. Each string is built with an explicit length so the embedded NUL survives. The dialogue's refusal message for kHasNul is moving into its own reporting helper in another file. The test expectations here do not depend on that wording.